Two test suites that read from a text file fed by a pipe each define their own identical fixture. Each one opens the pipe, clears InOutRes, and closes the handle and clears InOutRes again on teardown. The duplication should go, so that these suites share one fixture and cannot drift apart.

The helper header already offers OpenInputPipe, which fills a Text with the given bytes and sets it to input mode. Two test files wrap it the same way. StringInput and InputFile each have an Open that calls OpenInputPipe and zeroes InOutRes, a TearDown that closes f_.handle and zeroes InOutRes, and a Text f_ member. InputFile also adds a ReadStr helper. Keeping two copies risks one suite's cleanup changing while the other's does not.

I'll move that fixture into the shared header as a gtest Test subclass. The header then needs gtest and runtime/system.h, probably where InOutRes is declared. StringInput becomes a plain alias. InputFile derives from the shared fixture and keeps only ReadStr, with f_ now protected in the base. I'm using a base class rather than a free helper function because the teardown must run automatically. The tests should behave as before: I should check that the suites still pass, and that every test calls Open before teardown closes the handle.